On Linux the GTK host's windows don't yet behave like real desktop windows. Two things are needed. First, the window title and icon should come from the window's layout. Second, a dialog opened over another window should act as a proper modal child: it stays attached to its owner, blocks input to it, and has no taskbar entry. While the dialog is up, the window manager's close button on the disabled owner must not close the owner. Closing the dialog must bring the owner back.

The GTK host test already opens a real window under a private X server. It clicks through it, takes a screenshot to check the light background, and then sends a GDK_DELETE to confirm that the title-bar close goes through the window's close hook. Nothing yet checks what the window manager sees. That means the title and icon, and how a second window opened with showModalFake relates to its owner. If the host only disables the owner in toolkit terms, a delete event from the window manager could still reach the owner's close path. The owner would then log "Sample:onClose 0" and disappear beneath an open dialog.

The fix belongs in the host itself. It should set the GtkWindow's title and icon from the layout. For a modal dialog it should call the transient-for, modal and skip-taskbar setters on the GtkWindow. It should also make the delete handler ignore the request while the window is disabled, without forwarding it to the close hook. The alternative of keeping modality purely in the toolkit's enable flags would not stop the window manager from offering the owner's close. It would also leave the dialog free to slip behind its owner. When the dialog goes away the owner has to be re-enabled, probably in the same teardown that already removes the window from GlobalManager.

The test should assert a few things. gtk_window_get_title returns "Ardenvale sample" and an icon is present. The dialog's transient parent is the owner's GtkWindow, and the dialog is modal and skips the taskbar. A delete sent to the owner changes nothing after a short spin: there is no onClose entry and there are still two windows. A delete sent to the dialog drops the count to one and leaves the owner enabled. The existing owner-close check then runs afterward, unchanged.